A frame inside an account window can move the whole window to one of the web client's own addresses, which reloads the page and loses what the user was typing, or lands on an about: page. Such moves should be refused unless the window's own document or the user's press started them.

Right now navigation_filter lets any frame navigation through unless it is a file: address or, after the first page, a blank page matched by is_blank. Any other about: address passes. Once a top-level request has the web client's origin, it is accepted without checking who started it. So a frame can take the window to a web client address. That reloads the page, and a chat link could type text the frame chose. The engine shows an about: page at once, before it can be told apart from a frame moving the whole window. So I treat every about: scheme in a frame the same way, not only about:blank, and let it through only on first_page or when by_page says the page itself sent it. That lets me drop is_blank.

For the top-level web client origin, I accept only on first_page, by_page or user_action. The header comment needs rewriting to match. Tests should cover several cases. An about: frame navigation after the first page is refused without by_page and allowed with it. A frame-started top-level move to the web client origin is refused. The same move is allowed when user_action is set. file: stays refused everywhere.